The tray host exists but does nothing. Loading it adds no tray icon and starts no timer. Removing the icon and making the pet appear are empty. So there is no way to start a new note, call the pet, open the options or about box, or quit from the tray, and the pet never visits on its own.

I want the tray to work as the program's hub. A left double-click on the icon should open a new note, unless the note editor is already showing. A right-click should open the main menu. Once a minute, the pet should visit when enough minutes have passed, except while one of the blocking windows is active.

Today `TrayHost` only stores the object name and a `m_sinkiEnabled` flag. `Load`, `removeIcon` and `SaruAppear` have empty bodies, and `setMenuSinkiEnabled` changes nothing the user can see. The pet, the options dialog, the exit path and the note creator all exist elsewhere and are reachable through `App`. Nothing in the tray reaches them, which is the whole gap.

`Load` creates the `TrayIcon` and shows it, but only when `m_app.options().trayIcon` is set. The test fixture builds an `App` with that option false, so runs without a desktop tray still get a loaded host. `Load` always starts `timeSaru`, a `QTimer` with a 60000 ms interval. Its tick passes the active window's object name, or an empty string when there is none, to `SaruVisitDue`. That function and `trayAction` live in a small separate rules unit, so they can be tested without widgets. `SaruVisitDue` adds one to `SaruTick` only while `SaruOn` is -1, using a saturating add so the count never wraps. It returns false while `formEdit`, `formOption`, `formJanken` or `formSaruproperty` is active, but the minute has still been counted. Otherwise it returns true when `SaruMinutes` is strictly less than `SaruTick`. `SaruAppear` applies the random change, beeps when `SaruVoice` is -1, shows the pet window, resets `SaruTick` to 0 and then emits `saruAppeared`, so tests and other parts can observe each visit.

For the icon's mouse messages, `trayAction` maps 515 (left double-click) to a new note and 516 (right button down) to the menu. Every other message does nothing. I describe the main menu as a static table of name, caption and member handler, where a caption of "-" means a separator. I considered writing the items out by hand. The table is better because it keeps the order and the object names in one place, and `menuItem` can find actions by name for enabling and for tests. The menu is built lazily on first use. So `setMenuSinkiEnabled` must tolerate a missing menu: it stores the flag and applies it only if the action exists, and `menuMain` applies the stored flag when it builds. `prepareMenuMain` first processes pending events, then builds the menu. It enables or disables the five commands together based on whether the note editor is visible, so nothing can be started over the modal editor.

The new-note action is a replaceable `std::function`, and by default it calls `NewFusen(m_app)`. The editor is modal, and a test must not block on it. The fixture swaps in a counter for that reason. The double-click path checks `editorVisible` before calling the handler. The `menuSinki` handler does not check, because that item is already disabled while the editor shows.

The about box is held in a `QPointer<FormVirson>`, made on first request and shown, raised and activated on every request. The destructor deletes it if it is still alive. If the box deletes itself on close, which is probably how it behaves, the pointer goes null and the next request makes a fresh one. `removeIcon` guards against having no icon. Outside this file, the header gains the members, the `saruAppeared` signal, the `MenuRow` table type and the accessors. The new rules files and a tray test fixture also need adding.

Tests should check that only 515 and 516 produce an action. For the visit rule, they should check the strict less-than, that blocking windows still count the minute, and that the count does not grow while `SaruOn` is not -1. `SaruAppear` should reset the tick, beep only when chatty and emit once. When the editor is visible, the five menu items should be disabled and a double-click should not create a note. With the tray option off, there should be no icon.